Reading large PDB files is slower than it should be. Every record pays for the full per-record work: name standardisation, field trimming, hydrogen checks and residue lookups, even though most records are just further atoms of the residue being read. Reading should get faster with the same results, and the rule for spotting hydrogens should be stated plainly.

In this file `trimmedColumns` is an out-of-line function that every reader calls on every record. I am moving it inline into the header so those calls cost less. `standardiseRecordNames` runs on every record, even though most records have blank columns 17 and 21 and hold no program-specific name. I am renaming the full routine to `rewriteProgramNames` and keeping an inline `standardiseRecordNames` in the header that returns false at once when the record is longer than 20 and both columns are spaces. Anything else, including a short record, still gets the full check, so rewriting itself does not change. The chain reader also gains a shortcut for records that continue the current residue, and it fills its position index only once the first lookup needs it.

`isHydrogenRecord` currently trims the name of every record, and the element of every record except HN and NH. I am adding a cheap test first: it scans columns 13–16, skips blanks and digits, and takes the first other character. If that character is not H or D, it returns false before any trimming. This also tightens the rule. A record whose element says H but whose name does not start with H or D no longer counts as hydrogen, and the header comment now says so. Tests should pin down that "1HB", "HG21" and D names still count as hydrogen, that "HG  " from column 13 and HN/NH still do not, and that names written by preparation programs (CSS, NTHR, ASPP, DISU) still read as before.